The top bar re-checks once a second whether the live state still matches the active preset, so it can show or clear the "*" mark. Every tick it reads the preset file from disk again, and when the preset names a response other than the one playing, it opens that response file again to see whether it is usable. Nearly always nothing has changed, so this is steady, pointless file access. The check should read the preset and its response again only after they change on disk. It must still notice when another instance rewrites either file.

Today `differsFromActivePreset` is a free function. On each call it resolves the active preset path and reads the XML with `stateblock::readFile`. It sanitises the XML, compares each stored parameter against the live raw value within `tolerance`, and then calls `impulseResponseDiffers`. When the preset's `cab_IRid` differs from the playing file, that helper calls `CabinetConvolver::isUsableImpulseResponse` on the named file, which means opening the WAV. The top bar's timer drives this every tick, so both files are read over and over.

The cause is that the check keeps no state, so it cannot tell that nothing has changed. I am turning it into an object held by the processor side, `PresetModifiedCheck`. It takes a `FileStamp` of the preset file and re-reads and re-parses only when that stamp differs from the one it remembers. In between it keeps the parsed stored values, the live-value pointers and the stored response id, so each tick only compares numbers. I take the stamp before reading. That way a write that lands while the file is being read leaves a newer stamp on disk, and the next call reads the file again. If the stamp is empty, the check reports no change. If the file cannot be parsed, the stamp is kept, so a broken preset is not re-read every tick either. The response usability result needs the same kind of caching keyed on that file's stamp, and the cab card's arrow stepping probably wants to share it. That part still needs a look.

A timed cache was another option, but it would still read files now and then for no reason, and it would react to real edits late. Keying on the on-disk stamp avoids both problems.

The test pins down exact open counts, using a file-open counter on the preset folder and the IR folder. The setup saves a preset naming its own response, loads it, and then switches to another response, so the box shows "*Named". After one settling tick, three more ticks read neither file. Rewriting the response causes exactly one response read and no preset read, and the mark stays. Rewriting the preset so it names the playing response causes exactly one preset read and no response read, since the response now matches, and the mark clears.